On Direct3D 9, an HDR frame planned for the YUV shader can come out without its light converted. If the light tables cannot be written, the frame is still uploaded as planes and then drawn with the plain shader, with no tone curve and no BT.1886 encoding. Such frames should instead have their light converted on the processor, so the picture is always tone-mapped correctly.

Today `paintD3D` picks the plan to upload (the shader-less plan or a replanned one, for the `m_noPlanes` and `m_noYv12` cases) without asking whether the light tables can be filled. The first attempt to fill them is in `drawQuad`, where `light` is `converts() && fillLightTables(m_frame.light)`. When that fails, the textures already hold planes meant for the light shader, and the only fallback is `m_shader`, which does the YUV conversion but not the light. So the tone mapping is silently lost for that frame. The fix belongs before upload. In `paintD3D` I try `fillLightTables` for any planes plan whose light converts. If it fails, I take `replanned(plan)`, the same path the `m_noYv12` case uses, so the processor converts the light. The `no_planes` case keeps its priority in the choice.

`drawQuad` then stops filling tables. It only checks that the light shader applies and that the tables hold this frame's light (`m_lutFor == m_frame.light`). I use `lightOnGpu()` there, and I still need to check what it means on this backend. Because `fillLightTables` now runs on every paint of a planes plan whose light converts, I also need to confirm it skips the work when `m_lutFor` already matches. A test should make table creation fail and check that the frame comes out tone-mapped from the processor path, not through the plain shader.